In the gfx list view the cell the user is working on is hard to see. When its row is selected it gets the same highlight as the rest of the row, so only the thin frame sets it apart. Pictures in image columns also sit at the left edge of the cell instead of in its middle. The current cell should stand out clearly within a selected row, and images should be centred in their cells.

Right now, when the core's extendedInfo does not draw a cell, `CGfxListDelegate::paint` copies the option, clears State_HasFocus and hands it to `QStyledItemDelegate::paint`. Afterwards it draws a frame around the current index, in Highlight darkened by 160 with focus and by 120 without. I can't tweak the look through that base call. It runs initStyleOption on its own copy, so any icon or background brush I set beforehand gets overwritten. So I call initStyleOption myself and adjust the result. If the current cell is selected, I drop State_Selected and give it a background of Highlight lightened by 175. For columns where `core.columnHas(..., gfx::kImage)` is true, I blank the icon. Then I paint through `style()->drawControl(CE_ItemViewItem, ..., list_)`, and for image columns I draw the DecorationRole pixmap myself, centred in option.rect. Only pixmap-convertible decorations get the centred drawing. A pixmap bigger than the cell gets a negative offset and may spill outside it, which probably needs a look. I also soften the frame to 140 and 110 so it doesn't fight the lighter fill.

Getting the QStyle from `list_->style()` runs into a problem. The list class has its own `style()` that returns the unsigned core style bits, and that hides QWidget's accessor. I rename it to `listStyle()`, and every caller of the old name has to be updated. Cells drawn through extendedInfo keep their current path. A test should check three things: a selected current cell paints with the lighter brush instead of the row highlight, an unselected current cell keeps its normal background plus the frame, and an image column puts its pixmap at the cell centre.